The supplier, client and employee edit dialogs each build the same footer by hand: an admin-only "Elimina" button, "ANNULLA" and "SALVA". These copies have already drifted. The supplier and client dialogs compare the role string to "admin", while the employee dialog asks the session whether the user is an admin. The footer should be defined once so all three dialogs stay consistent.

Right now SupplierDialog builds its action row inline. When an existing supplier is being edited and the session role equals "admin", it creates a red "Elimina" text button that finishes the dialog with DeleteRequested, followed by a spacer. It then adds a grey "ANNULLA" button that rejects the dialog and an AppButton labelled "SALVA", and passes the list to setActions. ClientDialog and EmployeeDialog repeat this almost word for word. The client and employee dialogs also each define the same anonymous-namespace helper that builds an icon-prefixed text field.

I'll move the footer into a shared helper in dialog_helpers. It takes the dialog, a canDelete flag and the delete result code, and returns the three buttons, so each dialog keeps its m_delete, m_cancel and m_save members and connects SALVA to its own save slot. m_delete has to stay null when deletion isn't allowed. I'll use isAdmin() everywhere instead of the string comparison. A test should check that non-admins and new records get no delete button, and that Elimina returns DeleteRequested.